Reading a STEP model in a separate reader process hands back only the shapes and the XCAF document. All meshing then happens in the importing process after the hand-over. That costs time on the import side. It has also been seen to give triangles in a different order for some faces, because a part does not always cross the B-rep exchange bit for bit. The isolated read should return a model that is already meshed, with the same faces, orientations, top-level structure and face count as reading and meshing in place.

Today the isolated-read test compares the child's result with an in-place read. It collects the handed-over document and compares the free shapes of the two documents. The writer side builds a CafModel from the model's document, writes the whole-model STL from it, and meshes the working shape itself. After the hand-over, the child's work therefore covers only reading. Any meshing done in the child is lost, and the document has to cross the process boundary, which also carries the BinXCAF storage cost.

My plan is to mesh in the reader process and hand back the meshed shapes. The model keeps a `wholeModel` compound of the free shapes, and a `meshed` flag tells the writer to skip remeshing. Names and colours stay with the reader, so the handed-over document is expected to be null. I need to check anything else that reads the handed-over document.

This test has to change with that. The in-place side now calls `meshStepModel` so that both sides are comparable. The assertions become: the isolated document is null, `meshed` is true, and `wholeModel` has the same child count and face count as in place. The existing per-face shape and orientation checks stay. The crashing-file half of the test is untouched, and I add the `ModelFiles.h` include for the new function.